When tags are written to a photo that is rebuilt and also to its XMP sidecar, the sidecar is replaced first and the photo afterwards, each on its own. If the photo's replacement then fails, the sidecar already holds the new tags while the photo keeps the old ones. The two files should change together or not at all. A sidecar that did not exist should stay absent, and no temporary file should be left. Separately, when a sidecar exists, XMP embedded in the file is dropped entirely. Properties only the embedded copy has should be kept, with the sidecar still winning where both have a value.

Today the write happens in `write_tags_to_file`. It serializes the sidecar text early, rebuilds the photo's pieces, and then calls the local `commit` twice: once for the sidecar and once for the photo. Each call wraps `osb::replace_file` inside a `notifications_blocked` guard. The two replacements are independent. A failure of the second, for example because the photo's identity changed under us, leaves the first already in place, so the user sees a sidecar that disagrees with the photo. Reordering the two calls would not help, because whichever commit runs second can still fail after the first has landed.

The atomic-write layer now offers a two-step form. `prepare_replacement` writes and flushes a file's new contents without touching the target, and `commit_together` commits a list in order and undoes earlier ones if a later one fails. I mean to use that here. The photo is prepared first, so a write failure such as a full disk surfaces before anything moves, and it is reported as "  ** Write failure". The sidecar is prepared next. The list then runs sidecar first and photo last, which keeps today's order while making a photo failure roll the sidecar back. The returned index tells me which file failed. If it is the photo, the message stays "  ** Write failure"; otherwise it is "  ** Can't open file.", as before.

I will pull the sidecar loading and writing out of the anonymous namespace, as `load_sidecar_xmp` (filling a `sidecar_file` with path and identity) and `write_sidecar_xmp` (taking an optional photo replacement). Other writers, probably sidecar-only paths, can then share the same commit logic. `writer_state` keeps a `sidecar_file` instead of separate path and identity fields. `load_sidecar` shrinks to a call plus setting `xmp_from_sidecar` from whether the sidecar existed. When there is no photo to rebuild, the photo pointer is null and only the sidecar is in the list. When serialization fails, `write_sidecar_xmp` reports `toolkit_failed`.

One subtlety is the guard. `write_tags_to_file` must hold `notifications_blocked` across preparing and committing, and `write_sidecar_xmp` holds its own. With the current guard, the inner destructor would clear the blocked flags while the outer scope still expects them set. I will give the guard a static depth count so that only the outermost instance sets and clears the flags. A plain int is enough because the writer runs on one thread at a time.

For the embedded XMP, `take_embedded_xmp` currently discards the packet whenever the sidecar supplied the object. Instead, it should call `add_missing` on the sidecar's packet, so properties that exist only in the file survive and the sidecar's values still win on conflicts. A failure there is reported through `toolkit_failed`. When no sidecar exists, the embedded packet still becomes the object outright.

Edge cases to cover: a sidecar that did not exist before, where undo must remove the newly placed file, not leave an empty one; a photo commit failing after the sidecar is placed; and the sidecar's own commit failing, where the photo is never touched. A test should pin these down using the `before_rename` hook to drop a same-bytes file at the path at the last moment. It should check that both files keep their bytes, that an absent sidecar stays absent, that the folder holds no leftover temporary names, and that each case prints the expected message.